When a strategy template import is refused, the editor shows a translated message. To pick that message, it reads the English error text from the template reader and pattern-matches it: exact strings for file-level problems, and a "Row N" prefix and suffix for row problems. Any change to the wording silently breaks the mapping, and then the import screen rethrows instead of explaining. The reader should report why it refused, and which row, as data that the screen can use directly. The English message should stay available for logs.

Today every refusal in the template reader is a plain FormatError carrying an English sentence. There are eight kinds. The file is too large, has too many rows, or is empty. Required columns are missing, or no valid rows remain. A row has a NUL or invalid UTF-8, a row has more than kMaxColumns columns, or the strategy name is too long. Downstream, templateRefusalOf takes error.message() and rebuilds a TemplateRefusal from it. It looks up five exact sentences, then parses "Row N". It uses the " columns." and " characters." suffixes to choose between tooManyColumns and nameTooLong, and otherwise falls back to invalidRow. The reader and this parser share nothing but the wording. If someone rewords a message, the mapping breaks without any error at compile time.

The underlying problem is that the reason and the row are known exactly at the throw site, and then they are flattened into prose and guessed back out. I want the reader to throw a dedicated StrategyTemplateError. It carries a StrategyTemplateRefusal, a reason plus an optional row, alongside the same English message. Each throw site fills in the reason it already knows. The row-scoped sites pass the line number they already use in the message, cast to int. The message strings keep the same wording, so logs read the same. Some long literals are only reflowed.

I considered keeping FormatError and adding a refusal member to it. But FormatError is probably used by other readers where a template refusal makes no sense. A distinct error type lets the import screen catch exactly the template refusals. Whether StrategyTemplateError derives from FormatError still needs a look. If it does, existing handlers that catch FormatError keep working. In either case the screen's catch of StrategyTemplateError has to come before any broader handler.

Several other places must follow. templateRefusalOf becomes dead and should be deleted, along with the old TemplateRefusal type, which the refusal type in the service replaces. The screen's refusalKey and refusalText switch to StrategyTemplateRefusal::Reason. The switch still covers all eight reasons, so its default return should stay unreachable. importTask no longer needs the "parse failed, rethrow" branch: any StrategyTemplateError has a refusal by construction. Other FormatErrors, if any still escape importTemplate, simply propagate as before. The new error and refusal types need declaring in the service header.

On edge cases, file-level reasons leave row at its default. refusalText formats refusal.row regardless, but the localized strings for those reasons presumably don't reference it. nonBlankLines counts physical lines, including blank ones. So the row for a non-UTF-8 line, and for the name check via lines[i].number, is the real file line. In the name-too-long case, the second data line is row 3. checkFileSize is a separate public entry that is also called by parseCsv. Its error must carry tooLarge even when it is called directly, before the text is read.

The test should drive parseCsv with one table of inputs, one per reason except tooLarge, and compare error.refusal() to the expected reason and row. The tooManyRows case can be built from kMaxRows + 1 blank lines after a header. It should also call checkFileSize with kMaxFileBytes + 1. There it checks the tooLarge refusal and that message() still reads "Template file is larger than 20 MB.", so the English text for logs is pinned down. Using SCOPED_TRACE with a case name makes any failure point at its input.